Some tests make the tools they drive print megabytes, and all of that output reaches the test process's standard output through the console. It buries the test log and slows runs. Tests need a scoped way to discard standard output while such work runs, then get it back afterwards.

Today the shared test support in this file offers helpers such as writeScript, but nothing that silences standard output. Console output from the tools lands on file descriptor 1 of the test binary, so a soak test that runs hundreds of plug-ins or spoofs floods the log. Redirecting at the Qt level would not catch writes made straight to the descriptor. So I plan to dup STDOUT_FILENO, point descriptor 1 at /dev/null with dup2, and restore the saved descriptor in the destructor. That makes it an RAII guard, and copying it is deleted so the saved descriptor is closed only once.

I have to call fflush(stdout) before the swap, so buffered text goes to the real stdout and not to /dev/null. I also flush before restoring, so anything written while silenced is discarded and does not leak out later. Opening /dev/null with O_CLOEXEC keeps the temporary descriptor out of child processes, which matters because tests spawn tools. Error returns from dup, open and dup2 are not checked. That is probably tolerable in test support, but it is worth a look. Stderr stays untouched, so QTest diagnostics that go there still show. A test should check that output written while the guard lives vanishes and that later output appears again.